When a server or a proxy in front of it fails, the error message shows the text of the proxy's error page. An nginx 502 comes out as "Error: Bad Gateway nginx". That names the proxy, not what went wrong, and tells the user nothing they can act on.

The network layer now refuses some connections on purpose: an untrusted certificate, an insecure address, a redirect it will not follow. These need their own sentences instead of looking like being offline.

A 5xx failure should read as a server failure with its status, and it should keep the service's own "detail" when there is one. An HTML page served in place of data should point the user at the server address. The same wording should be usable outside a single error dialog, such as in the sync banner.

Today errorText handles an ApiException in a fixed order. A status of 0 becomes "account.offline". A string "detail" in the JSON body goes through commonError. An empty body becomes "error.unexpected". A body that isMarkup recognises is passed through pageText, which converts the HTML to plain text, simplifies it, cuts it at 300 characters and falls back to "HTTP <status>". Anything else is shown raw. So a proxy page becomes its words, like "Bad Gateway nginx", and a bare "Gateway Time-out" or an empty 500 reaches the user verbatim or as the generic unexpected error. None of these says the server failed or what to check.

The exception now carries a refusal kind, a list of certificate faults and an address, filled in by the network code. Refusals probably come with status 0, since nothing was exchanged. If I add nothing, they fall into the offline branch. So I put a new check ahead of the status-0 test. I make it a non-anonymous function, serverProblemText, returning an optional sentence, because the sync banner wants the same wording without the fallback chain.

For an untrusted certificate, I translate each fault into a phrase and join them with "; " into "net.untrustedCertificate". If the list is empty, I use the "other" fault so the sentence never has a blank reason. An insecure address names the address. A redirect names its target, or uses "net.redirectedNowhere" when the target is empty.

Outside refusals, a status of 500 or above without a service detail becomes "net.serverFailed" with the status, whatever the body holds: markup, plain text or nothing. I choose this over cleaning the page text better, because the page text is inherently about the proxy. A status of 400 or above with a markup body becomes "net.errorPage". Something that answers a 404 with HTML instead of the API is most likely the wrong address.

I pull the detail lookup into serviceDetail so that both serverProblemText and errorText use it. The old code checked is_object before find. I expect find on a non-object JSON to simply return end(), but that is worth confirming. If serverProblemText declines, the remaining order in errorText is unchanged: offline, then detail, then empty body, then raw body. The markup branch, pageText and the QTextDocumentFragment include go away.

Some edge cases change on purpose. An empty 500 now reads as a server failure rather than "unexpected". A 4xx with plain text or JSON still goes through commonError. A 500 carrying {"detail": ...} keeps its words.

Beyond this file, the new keys (net.untrustedCertificate, net.cert.*, net.insecureAddress, net.redirected, net.redirectedNowhere, net.serverFailed, net.errorPage) still need to be added in every language, and the header needs to declare serverProblemText. Tests should pin down several things:
- 500, 502, 503 and 504 with HTML, text or empty bodies all yield the status sentence.
- A 500 with a detail keeps "Error: <detail>".
- A 404 HTML page yields the error-page sentence.
- Each refusal yields its own sentence, including the redirect without a target and a certificate refusal with no listed faults.
- The banner shows the certificate sentence above the offline line.